The mixer page tests reach into the page through accessors that exist only for them: the pair strips, the master strip and its return stack. They also copy the knob artwork's index-to-frame tables, which just restate the data. Meanwhile the routing/monitor tests keep their own copy of the same find-by-name and click helpers. I want the page tests to look at the page only by widget name, as style sheets and tools do. The test helper should be shared, not duplicated. The knob tests should check properties, not repeat tables. Then the page can drop its test-only API.

Today the page tests build a PageRig, which owns a unit and a mixer page and offers find and click by object name. Two tests go further. The visible-channels test walks rig.page.pairStrip(k) and rig.page.masterStrip(). It then reads masterStrip()->returnStack()->currentIndex() to learn whether the reverb return knob is offered. Those two accessors on the page class are there only for that test. The routing/monitor test file has its own Rig with a find that searches the K1 page, the K2 page and the monitor dialog, plus a click that fails a QVERIFY2 when a button is missing but returns nothing. So two rigs carry two copies of the same lookup code.

I want one name-based lookup base that any rig can use by listing its root widgets. The name PageRig fits that generic role best. The monitor Rig can then derive from it and override roots() to return the two pages and the monitor. The mixer-specific rig that owns the page and the link helper becomes MixerRig. Every test here that constructs a rig switches to it, and so does the channel editor's EditorRig. I also want click to report whether it found the button. Then callers can wrap it in QVERIFY, and open() can return null when the enable button is missing, not carry on. Once nothing calls pairStrip() or masterStrip(), I remove them from the page header.

For the visible-channels test I look up each pair's strip by mixer::widgetName(WidgetKind::Stack, pairRef(k)) and the master by masterRef(). These are names the naming test already vouches for, so the lookup rests on the same table the style sheets use. The x-ordering check only needs geometry, so a plain QWidget is enough. The return check becomes whether "returnEnable" is visible, expected exactly when rate < 176400u. That is the complement of the old rate >= 176400u giving index 0. One edge needs a look. isVisible is only true if the page is shown, and the test already compares p->isVisible() against the pair list, so the rig presumably shows the page. I should confirm the return control sits on the shown side of the stack and not just on a hidden page of it.

The knob-frame test keeps its real properties. Every index in each scale's range maps to a frame that never goes back, Dial index 10 is the one hole returning -1, and far outside the range the frame clamps to 0 below and to the scale's last frame above. The per-index tables and the exact frame at lo and hi only repeat the artwork's table. So do the hard-coded knobRange ends for ReverbTime and PreDelay. A wrong entry there shows up in the reference pictures, and the test comment should say so. With the per-index lists gone, a plain pair of scale and last frame is enough, unpacked with structured bindings.

The same thinking applies next door. The dynamics tests drop the label table that restated dynLabel against dynUnit, and the checks against the model's raw records. EditorRig loses its dyn() accessor. Its text() can no longer be const, because find now goes through the virtual roots(). The pan scale test moves from a loop that re-derives the rule to a small table of lane ends, centres and the gap.

The tests should pin these things down. The renamed rig still finds every widget by name. click's failure now shows as a test failure. Strip visibility and left-to-right order follow unit model and rate. The return control appears exactly below 176400 Hz. Frames stay monotone and clamp at both ends.